Folder names with a dot are split into a title and an extension like files, so a folder called "notes.old" gets the title "notes". Renaming then loses the ".old" part. A folder should keep its whole name as its title with no extension. Files should still split at the last dot.

Right now a CFileEntry for a folder splits its name at the last dot, the same as a file. The FileEntry test expects "notes.old" to give the title "notes" and an empty extension. In the renaming code this shows up badly. The renumber row for "folder.d" becomes "img100_folder.", and a listed "sub.dir" comes out as "_sub_". The ".d" and ".dir" are simply gone. I will make folders skip the split, so the title is the full name and the extension stays empty. The entry should still carry isFolder. Files keep splitting at the last dot.

The mode tests elsewhere need updating to match. The expected names become "img100_folder.d." and "_sub.dir_". The trailing dot is probably dropped when the name is written to disk, and that still needs a look. In this test I will rename the case to say it covers files. I will then assert that "notes.old" keeps its whole name as the title, with an empty extension and a message that a folder is not split. The README entry and the other file entries stay as they are.